When a site sets no file size limit, the crawler today fetches answers of any size. A server that streams an endless body, or a guessed favicon that decodes to megabytes, can fill the disk, and the part file of a failed download can be left behind. The program-wide default file size limit should hold whenever a site has none. A site's own limit should still win over the default, and switching both off should allow any size. A guessed favicon should have its own small cap. A file that ends TooLarge should leave no part file behind.

The job-level tests in this file cover start addresses, retries, cookies and the parse pass. Nothing checks what size limit a transfer gets when the site's limit is switched off (negative). The only settings helper is ScopedRetries, which saves and restores Settings().Retries and nothing else. The HTTP layer now enforces its own limits: a decompression ratio check, a minimum rate under a time-out, and no TargetFile after a whole-file transfer that ends without its answer. Those tests fetch one URL directly. What stays open is how a job picks MaxSizeKB for each file. That choice belongs to the client data and pool code, and that code still needs a look to see where the site limit turns into the per-transfer limit.

The rule I want pinned down has four parts. A positive site limit wins, even when the default is smaller. A switched-off site limit falls back to the default. Both switched off means no limit at all. The favicon that is guessed rather than linked gets a limit of its own, whatever the other two say. The last part matters because the icon is fetched on a guess: a site never asked for it, so a huge answer there is never wanted.

For the test I need to set the default limit for the scope of each row. A second scoped class beside ScopedRetries would copy the same save-and-restore code. Instead I'll turn it into ScopedSetting, which takes a pointer to an int member of TSettings and a value. The existing retries test then passes &TSettings::Retries, and the new test passes &TSettings::DefaultMaxFileSize. A pointer to member keeps one type and still restores the old value in the destructor, even when an expectation fails partway through a loop.

The new test is table-driven over one loopback server. In the icon row, the site limit is off and the default is 2 * 1024 * 1024 KB, far too large to matter. The start page has no links, and the favicon is a gzip of 3 MiB of zeros sent with a Content-Encoding header. The icon must end TooLarge, so the favicon's own cap must sit below 3 MiB decoded, and it must count decoded bytes, not encoded ones. In the endless row, the site limit is off, the default is 256 KB, and the file is an endless body that must end TooLarge. This is the case that fills a disk today. The half rows serve a 512 KB file. With a site limit of 1024 and a default of 256, it must succeed, which shows the site limit overrides a smaller default. With both off, it must also succeed.

In each row the start page itself must end Success, so a limit never breaks the page the job began from. For the checked file I also look at the .temp name next to its local name. It should exist only when the row expects Success, which ties in with the HTTP layer leaving no file behind after a whole-file transfer that ends without its answer. I remove it before the next row so rows don't leak into each other. The rows reuse site_ and call SetMaxFileSize and SetFirstStartAddress each time, then Start(saStrip) and RunToEnd, the same pattern as the retries loop.

Outside this file, the client code has to choose the limit this way, and the include of engine/HostileAnswers.h gives me the shared GzippedZeros and EndlessBody helpers. Because the icon payload is built once by compressing zeros, the row stays cheap to run.